Today the simulator can only stream sentences to stdout, a serial port, a pseudo-terminal, or to clients that connect to its own TCP server. Many chartplotters and loggers instead listen for NMEA over UDP, on port 10110 or as a broadcast on a boat's network, or they run their own TCP listener. Users should be able to send UDP datagrams (`--udp`) and connect out to a listening program (`--tcp-connect`), each repeatable, and see a note for each destination.

The Simulation builds its FOutputs while it opens its outputs. It can open a pty, a serial port and a TCP server, noting "TCP server on …" for the server, and then, when toStdout is set, it adds StdoutOutput last. RunOptions now carries udp and tcpConnect destinations, already parsed into HostPort, along with udpSentenceDatagrams, udpHops and udpInterface. I want each of these to become an output. I will put the work in a small helper, OpenNetworkClients, so the opening method stays readable. I will call it after the TCP server and before stdout, so stdout keeps its last place. The helper builds one UdpSettings from the options, with Sentence or Epoch as the datagram mode plus the hops and the interface, and it shares that across every UDP destination. It makes one UdpOutput per --udp entry and one TcpClientOutput per --tcp-connect entry. Each gets a Note through HostPortText, and in sentence mode the UDP note says so.

The notes matter because tests wait on stderr for "UDP to 127.0.0.1:" before they check gpsd's reports. A test should pin that UDP reaches gpsd through a udp:// source. Sentence mode and unreachable TCP peers belong to the output classes themselves. Those classes, and the new timerfd, connect, getsockopt and sendto system calls they rely on, also need a look.